Adding a point to a trace compares it against every earlier point of the trace to track the longest chord and to reject traces whose chord exceeds the maximum. That work grows quadratically with trace length and dominates on long contours. Make point addition cheaper in the common case where the new point cannot possibly lengthen the chord or break the limit. The visible behaviour must stay identical: the same rejection decision, the same maximum squared chord, the same chord start and end points with their indices, and the same recorded point list.

As I read it, `TTrace::AddPoint` appends the point and then walks every earlier point. It computes `ChordSquared` for each pair, flags rejection when a chord's length exceeds `MaxChord`, and updates `MaxChordSquared`, `ChordStart` and `ChordEnd` when a strictly longer chord appears. That costs O(n) per point and O(n²) per trace. My plan is to keep an axis-aligned bounding box of the earlier points. The farthest any earlier point can lie from the new one is bounded by the box's far corner. If that bound is neither above the current maximum nor beyond `MaxChord`, the scan cannot change anything and can be skipped. Otherwise the full scan still runs.

I prefer this to keeping only the two chord endpoints, because the farthest point from a new point is not necessarily one of them. The box gives a sound upper bound, whereas the endpoints would silently change results. The risk lies in the details. The comparison against `max_c` is strict, so a tie must not move the endpoints. When the scan runs from index n-1 down to 0, the highest index among equal maxima wins. The box test has to follow the same rule, so a tie never takes the shortcut when it matters, and it must never skip a scan that would have set rejection. Points outside the strict frame interior, 1 < x < width-2 in the test's 120-wide frame, reject immediately. After rejection the point list keeps growing but the chord bookkeeping stops.

The test should pin all of this against a brute-force reference. Random walks with steps of up to ±2, a start somewhere in the middle, and a random `MaxChord` give a mix of accepted traces, chord-limit rejections and frame-edge rejections. For each walk it compares `Rejected`, `MaxChordSquared`, `ChordStart`, `ChordEnd` and `Points` with a plain pair scan that uses the same strict-greater and descending-index rules. It uses a fixed seed so failures are reproducible.